The month-at-a-glance figures should come from kept production totals, not from reading S_PRD each time. Today, saving a ZEM or ZEI sheet, or deleting one, changes S_PRD without recording that change, so the totals drift away from what S_PRD holds. Sheet saves and deletions should keep the totals in step, within the same uncommitted transaction.

Today the sheet store writes lines one by one through Grava_Item_ZEM, and deleteSheet runs a full DELETE statement built per origin in the listing shape. Neither tells the production totals anything. Every writer of S_PRD must record its change as a row of S_PRD_TOT in its own transaction. So I want one helper that counts the affected S_PRD rows with countProduction, runs the writes, counts again, and passes the difference to recordProductionChange. Counting only the rows of one sheet number keeps this cheap. I prefer it to working out flag deltas by hand for each upsert, which would repeat the export's error rules.

Callers then need a whole-sheet save that wraps the per-line Grava_Item_ZEM calls. All items share the first item's key, and an empty list does nothing. For ZEI, the condition leaves out PRD_CBO, because a new line may carry another CBO than the sheet's. In the listing shape, the deletion SQL becomes a bare condition, so deleteSheet can reuse it inside the same helper. Nothing commits. A test should save and delete sheets, then check that the kept totals equal a fresh count of S_PRD, including the flag lines.